Rotating through a temporary file ("buffer_max" 0) leaves a named file in the work directory between the writing pass and the reading pass. The reading pass then opens that file again by its path, and the rotation removes it by name when it ends. If the run stops early, the file stays behind. When the temporary cannot be created, the fatal message shows the YDNWRK directory instead of the file.

The temporary should stay private to the run. It should never be listed in the work directory, and it should be held open from the write through to the read. It should go away once the rotation lets go of it.

Today `FlipOutput::open_file` takes the descriptor from `rgb_request_temp_file` and hands it straight to `TIFFFdOpen`. `FlipState` keeps only `name`. `FlipInput::open` then builds an ordinary reader with `tiff_init_input` on `tiff_options_.input_file = s.name`, so the file is reopened by path. `FlipInput::end` calls `std::remove` on that name. If the request fails, the code reports the YDNWRK directory; if `TIFFFdOpen` fails, it deletes the file by name and reports the name. The whole lifetime of the file depends on its name, so the name has to be visible in the work directory for as long as the rotation runs.

I want the state itself to own the open file. That means a `temporary` FileDescriptor, together with `name`, on the shared RotationState, so the run-length path can use the same field. Then neither pass needs the path, and releasing `state_` in `end` is the last hold on the file. The request for a temporary file also has to stop leaving a name in the directory. That part lives elsewhere and still needs a look.

libtiff closes the descriptor it is given, so I cannot hand it the one the state keeps. The writer gets a `dup`. If the `dup` fails, `tif_` stays null and the fatal path closes only a descriptor that really exists.

On the reading side, a dup shares its file offset with the original, and after writing that offset sits at the end of the file. So I rewind with `lseek` to 0 before dupping, and return -1 if either call fails. The TIFF reader needs a constructor that reads through a descriptor it owns and closes. The run-length rotation needs the same treatment: it writes through a dup wrapped by `fdopen`, reads `temporary.get()` directly, and reports failures when it closes `temporary`.

The fatal message can now name the file, using `s.name`. For the test, I want every turn, in memory and through a file, to still match pamflip. The work directory must list nothing while the passes run. `options_.rotation->temporary` should be valid between the passes exactly when `buffer_max` is 0, and `options_.rotation` must be null afterwards.